Three window tests each build the same headless comparison job by hand. They map the recorded stroke path into view pixels, work out the view size from the window less its bars (and a tool panel when there is one), and write the stroke and save steps as long JSON strings. The copies already drift apart: one saves a blank layer first and one does not. The panel offset arithmetic is also repeated. I want one shared way for these tests to describe the headless counterpart of a window stroke, so that a new window test can compare against headless painting without copying the JSON again.

Right now each WindowTest case that checks window painting against headless painting builds its own job. It loops over strokePath() and turns each point into a JSON pair. It shifts x by a panel offset in the panel tests (x + 300 - kPanel) or by nothing in the first test, and it subtracts kBar from y. It forms the view as width less panel by height less two bars. Then it concatenates optional earlier steps, a stroke step on object Ball with camera Eye, and a final save of the Paint layer. The save step appears five times as the same escaped string, differing only in the file name. The three copies differ only in the window size (kWidth/kHeight or kW/kH), the panel width, the horizontal shift of the replayed stroke, the steps that come before the stroke, and the output file name.

So I'll put that shape into the fixture. A static helper will write one save step for a given file. A const member will build and run the headless job. It takes the preceding steps as a string, the final file name, and width, height, panel and dx. The width and height default to kWidth and kHeight, and panel and dx default to 0, so the plain test needs only two arguments. Inside, each point becomes (x + dx - panel, y - kBar), and the view becomes (width - panel, height - 2*kBar). The helper writes headless.json through writeJob and returns runPigmora's CommandRun, which keeps each test's status assertion where it is.

I considered a small struct of options instead of positional parameters. But there are only three callers, and their arguments read naturally in the order width, height, panel, dx. Defaults keep the common case short. I also considered making the blank save part of the helper. The typed-UTF-8 test does not save a blank layer, though, so the helper leaves the pre-stroke steps to the caller. The callers that want the blank image pass saveStep("blank.png") themselves, after any tool step. That keeps the step order of each job as it is today: tool settings, then blank save, then stroke, then final save.

Some details need care. The steps string must start with its own leading comma, as the current literals do, because writeJob's content starts that way. The stroke step follows directly with no separator added. The case with empty preceding steps does not arise here, but it would still give the same leading-comma form. The dx and panel arguments must keep the current sum exactly: in the panel tests 300 - kPanel, in the first test zero. The view must use the same width and height the window ran with: kW/kH in the panel tests, kWidth/kHeight otherwise. The job's file name stays headless.json, so nothing downstream that reads it changes.

The comment in the first test about the view lying below the menu bar moves into the helper's description, which explains the bars, the left panel and the shift. The panel test keeps its comment about the radius set by the job.

No new test is needed. The proof is that the three existing tests still pass unchanged in what they assert, since each builds byte-for-byte the same job as before. They still write out/stroke.png, out/stroke30.png and out/half.png, and out/blank.png in the two cases that save it, for the comparisons that follow. If a comparison starts failing, the first thing to check is the coordinate arithmetic in the helper.